When a caller holding CAP_SETPCAP confines itself, the capability bounding set should end up empty. Clearing the effective and permitted sets first takes away CAP_SETPCAP, so emptying the bounding set would then fail. The confinement steps need an order that actually empties it, and the function's comment has to state that order exactly.

The comment on the confining function lists the capability sets as one group: effective, permitted, inheritable and ambient, plus the bounding set where the process may change it. Changing the bounding set takes CAP_SETPCAP. If the effective and permitted sets are cleared first, that capability is gone before the bounding set is touched, and the "where it may" case never happens. So the order is: empty the bounding set first, then the ambient set, then effective, permitted and inheritable last. Callers without CAP_SETPCAP still skip the bounding set, which is fine because no_new_privs already makes it useless to them. I also put the address-space limit after the core-dump and open-file limits, probably so a tight memory limit cannot get in the way of the earlier steps.

The implementation probably needs to match this order, and I still need to check it. A test should run the function as a privileged process and then confirm three things: the bounding set is empty, every other set is cleared, and no_new_privs is set. It should also check that an unprivileged caller still confines without an error.